When the cam help selector is hidden and the cross reference window opens from its button, the window manager first passes the focus through the main window. The main window then takes that activation as the user coming back to it and runs its Activate handling. That can get in the way of the suggestion handed to the cross reference. Whether or not a cam is chosen, and for both hydraulic and roller lifters, the cross reference should get the duration, lift, lobe separation and lifter type. Its list should show the cam's make, or "OEM" when no cam is chosen, and no message box should appear.

Right now Form::userActivated treats any Qt activation of a shown window that is not already the last active one as the user returning to it, and fires Activate. Form::show sets g_active to the window shown from code and fires its Activate. When the selector hides, though, Qt hands the focus to the main window. A window manager may do that once more before the cross reference gets its own activation. Each of those passes looks to userActivated like the user going back to the main window. So the main window's Activate runs in the middle of the hand-over, and that is probably what disturbs the suggestion.

The fix belongs in the layer, not in the selector. I record which window is arriving after a show from code, and when. Until that window gets its own activation, other windows' activations are ignored, but only for a limited time (kArrivalMs) so the user is not locked out if the arrival never comes. When the arriving window's own activation comes, the marker clears and activation works as before. The marker also has to clear in the destructor, in windowGone, hide and userClose, so it never points at a dead or hidden window. The alternative is special-casing the cross reference button. That would leave every other show-from-code path open to the same stray activations.

Alongside this, Form::show should reparent any owned window, not only tool windows. A window with no place of its own should open over the middle of its owner. Qt disables the windows a form owns together with it, so setEnabled must restore each owned window's own enabled state.

The selector test should loop over a chosen cam and no cam, each with H and R lifters. It should activate the selector, pick the lifter and set the range, then check the suggestion string. Next it clicks Cross Ref with a real mouse click and sends a stray WindowActivate to the main window before activating the cross reference. It then checks the fields, both lifter options, that nothing is selected in the list, and the make check ("Ultradyne" or "OEM"). It should also check that Form1().CAM is unchanged and that no message appeared. The layer test should show that a stray activation on the way to a window just shown is ignored, and that the user can still go back to the other window afterwards.